vq-datagen has no real help. Running it with -h or --help is treated as an unknown argument: it prints the bare usage line on the error stream and exits with status 2, as if the command line were wrong. Nothing explains what --staging, --only, --break, --contact or --labels do, what the defaults are, or what the exit statuses mean. A maintainer has to read the source to use the tool.

--help and -h should print, on standard output, what the tool makes and what each option does, including defaults and exit statuses, and then exit 0. A genuinely wrong command line should still give the usage on the error stream with status 2, and point the user to --help. vq-pack has the same problem and should work the same way.

Today the argument loop in main matches each known option and falls through to Usage() followed by return 2 for anything else, and -h and --help end up there too. Usage() sends the two-line synopsis to stderr. So asking for help looks like a mistake to the shell and to any script. The option meanings are written only in the header comment. vq-pack is a little better: it lists four option meanings. But it also answers -h/--help through Usage() on stderr with status 2, and it leaves out --code-page.

I plan to keep the synopsis in one constant and use it in two places. The error path prints it to stderr with a short line pointing to "vq-datagen --help". A new help routine prints the same synopsis to stdout, followed by a paragraph on what the tool writes and one line per option. A single constant means the short and long forms cannot drift apart. I could add the help text to Usage() and keep the stderr output. That would still make --help a failure, and the text could not be piped into a pager or grep cleanly, so help belongs on stdout with status 0. In datagen's loop I add the -h/--help check just before the fall-through. An earlier --out or --folders does not stop it. The check returns 0 before any work begins, so DIR is never touched.

The help text must not promise more than the code does. Before writing the default for --font (ipag.ttf, searched under /usr/share/fonts), the cap on --jobs, and the note that --only leaves untouched archives alone, I need to check the code that resolves them. I also need to confirm the exit-status line against the return paths: 0 when the set is written, 1 when an asset or a file fails (Fail returns 1), and 2 for a wrong command line. I should check that --timings really reports the slowest assets and the time spent writing. vq-pack gets the same treatment: a shared synopsis constant, a Help() that returns 0, and a described --code-page. Both header comments should mention --help.

A test should run each tool with both --help and -h. It should check for status 0, stdout starting with "usage: <tool>", and an empty stderr. For every option in the synopsis there should be an indented line that begins with that option and has real text after it, and the text should contain "Exit status". A second test should give each tool a wrong argument and expect status 2 with the usage on stderr. That pins down the split between asking for help and getting the command line wrong.